Cosine scoring over product-quantized codes redoes work that never changes between queries. For every code, each query sums the squared norms of that code's centroids again, one lookup or gather per sub-space, beside the distance sum itself. That norm depends only on the stored code, yet every search over a cosine table pays for it again. We want cosine scans over a table's own codes to reuse a per-code norm computed once. Results must stay bit-identical to the reference scorer, and L2 scans and scans of foreign code sets must behave exactly as now.

Today both scan kernels, the vectorised `pq_scan_lanes` and the scalar `pq_scan_interleaved`, treat a non-null `scan.sq_norms` as meaning cosine. In that case they build `norm` next to `sum` by indexing `sq_norms` with the same index as `values`, through `lut16` for 4-bit codes or `gather_f32` otherwise. At the end they form `sqrt(norm) * query_norm`, raise it to at least `kCosineFloor`, and return `1 - sum / den`. Half of that inner-loop work gives the same answer for a code no matter what the query is.

My plan is an optional `code_norms` pointer on `PQScan`, defaulting to nullptr, that already points at the scan's first row. In the lane kernel I derive `sum_norms = cosine && code_norms == nullptr`. The per-sub-space norm accumulation is gated on that flag. When the flag is off, `norm` is filled from a `T::load(scan.code_norms + i)` just before the finish. The scalar kernel gets the matching check, and its finish picks `code_norms[i + l]` when the pointer is set. `cosine` itself still keys off `sq_norms`, so L2 is untouched. I keep the pointer relative to the scan start instead of handing the kernel the whole table, because the kernels know nothing about tables. The caller offsets it by `begin`.

Bit-exactness is the main constraint. A cached norm must equal the summed one, so it has to be built in the same order, sub-space by sub-space from +0.0, just as the kernels accumulate. A reference norm helper does that, and the table fills a non-persisted per-code array from it at build time. Because the array is not persisted, it needs rebuilding after a table is read back. Still to settle: whether the load path already does that rebuild.

`pq_distances` may only hand the cache over when the codes are the table's own `encoded_vec_set`, the cache length matches, and the scan is cosine. Other code sets fall back to summing. The kernel test should run every cosine case twice, once summing and once with reference-computed cached norms. Both runs must match `pq_code_ref` bit for bit.